Most headers are included by bare file name, such as "sceneFile.h" or "hostError.h". That relies on a long list of include directories, and the reader can't tell which part of the tree a header belongs to. Every include should name its directory from the source root, like "host/application.h" or "tests/moduleSceneTest.h", so includes are unambiguous and the tree can be reorganised.

This random-scene test source includes its own header as "randomScene.h" and pulls host headers the same flat way: application, description, evaluation, registry, sceneEditing, messages, sceneFile, hostError, numberText. It also includes the moduleSceneTest helper this way. A few includes elsewhere already use prefixes, such as "host/handles.h", "host/treeEdits.h" and "model/units.h", so the tree is half converted. I want one style everywhere. Each header is addressed by its real location: host services under "host/services/", the scene file under "host/files/", test helpers under "tests/".

I rewrite the includes and sort each block alphabetically by full path, keeping the own-header-first group. The other host, output, bench and fuzz sources need the same treatment. The build configuration probably has to add the source root as an include directory and drop the flat per-folder ones, which still needs a look. If any bare name survives, the test is a clean build failing on it. Duplicate basenames across folders would also surface then.